The tempo planner now has a fewest-commands form. For each entry into a stretch it chooses a pair so that as few tempo and divider commands as possible are written. The benchmarks do not cover it. The worst case, where no single pair holds the song within tolerance and the form must walk every entry, has no timing. A benchmark should measure read-and-plan on such a song, so that a slowdown in this search shows up.

The benchmark file already times readSong and planTempo on a 200-order by 64-row XM song, and on a long compressed Furnace song. In those songs one pair probably fits, or the fewest-commands search has little to do. The new form chooses a pair per entry and compares sequences. Its cost grows with the number of entries and with the pairs each entry allows, so I want a song that forces the search to do real work. I build 200 orders, each with its own 64-row pattern that sets tempo through effect 0x0F on row 0 and channel 0. The tempos cycle through 125, 150 and 97. The tolerance is "0.5" and the driver is sonic1 at NTSC. With that tolerance, probably no one pair covers all three tempos, so the plan cannot fall back to the one-pair answer. It has to choose for every entry.

I write the song bytes once, outside the timing loop, and time reading and planning together, matching BM_ReadAndPlan_200x64. That benchmark is registered with arguments, but this one needs none. I report in milliseconds like the others and keep the plan alive with DoNotOptimize. I rely on the planner's tests to check that the fewest-commands form is offered and correct here. This benchmark only times it.